Whether two connect texts name the same external source is decided only inside the table-linking code, so other code can't reuse that rule. A statement is also scanned for linked tables to load even when none await loading. Many test files each define their own QString failure printer.

In TDatabaseCore::Link I build the key for linkedSources_ inline. I take the upper-cased connect type and join it with the sorted key=value pairs. That is what lets links share one source however their connect texts order or spell their keys. The rule belongs to TConnect, next to IsAccess and IsOdbc, so I am moving it there as a const member. Link will just ask the connect for it, and anything else that has to tell sources apart can use the same text instead of rebuilding it. The key must come out exactly as before, with the same type casing, sorting and separators. Otherwise existing sharing between links breaks. A test should check that two connect texts differing only in key order or case map to one source.

In loadTablesRead, the pending map can end up empty after I collect table descriptions. The code still runs quotedNames over the SQL and loops, which probably just returns loadedAny as false. I'll return false right away when nothing is pending, so the result stays the same but the scan is skipped. Separately, the identical PrintTo(QString) helpers spread across the tests differ in namespace and linkage, so I'll move them into one shared printers header that each test includes.